Writers receive the serialization context as const, but the root's extra attribute collection can only be obtained through a non-const accessor. The generated-class writer therefore has to cast away const to reach it. Reading the collection from a const context should create it lazily, and it must be the same collection the application later gets through the non-const accessor.

Today CSerializationContext::GetAdditionalRootAttributes exists only as a non-const member. It creates a CAttributeCol with the "##any" restriction on the first call and keeps it in m_additionalRootAttributes. CXmlGeneratedClass::ToXml_Int gets a const context, so it uses const_cast to call this accessor. The writer's comment in CXmlGeneratedClass::ToXml_Int already says the collection is made on first use, like the context's other lazy parts. So a const overload that also creates the collection fits that pattern, and it is better than requiring callers to create it beforehand.

I'll add a const overload and make m_additionalRootAttributes mutable. The non-const overload will forward to the const one, so the creation logic lives in one place and both overloads share one instance. After that, the writer can drop its const_cast. The test should go through a const reference. It checks that the collection is created and carries the "##any" restriction. It also checks that the non-const accessor and a second const call both return that same pointer.